The programming rules cache still includes the value-codec header from the updates area. That header is only needed to decode the stored establishment increment, but it ties the rules code to the update machinery. The rules should build and run on their own, including from a command-line entry point that evaluates eligibility and increments without the editor. The increment decoded for an establishment must stay exactly the same as today. The file should also be brought in line with the project's formatter settings, so later changes to it show only real edits.

Today the rules cache includes "db/core/updates/ValueCodec.h" for one purpose. In Carrega_Incremento_Estabelecimento it walks the NU_INCREMENTO rows, skips nulls, calls Decodifica_Valor on the stored string and, if that yields a value, passes it with CO_IBGE and the establishment code to Incremento_Decodificado. The loop stops at the first non-empty result and stores it in e.inc, where an empty string means no increment. Nothing else in the file uses the updates header, so this one call is the whole coupling.

The need is to use the rules apart from the updates module, probably so a command-line front end can run eligibility, increment and apply-values without the update code. SqlRules has the same include, so it goes in both places. I will switch the call to a decoder named decodifica that is reachable without that header. I still need to check where it is declared and that RulesCache.h or another header this file already includes brings it in. The call has to keep its contract: it returns std::optional<QString>, and an empty optional skips the row just as before.

I could keep the include and link the updates code into any new consumer. That leaves the dependency in place and carries more code than a single decode needs, so I prefer to cut the include at the call site. Copying the codec logic into the rules file would be worse, because two copies can drift and the stored values must decode the same way everywhere.

The rest is formatting, done to match the formatter the other touched files now follow. Namespace braces go on their own line, for pqx and for the anonymous namespace. A single-statement while or for body moves to its own line, as in rtrim, eachRow and Capacidade_Instalada. The if/else chain in Percentual_Incremento is split the same way. Long SQL literals in loadPa, loadCbo, loadEstabEmu, loadEstabHa and the S_PAHA query are wrapped at the column limit. The trailing comments on the Estab members are realigned. None of this changes the SQL text, the bound parameters or the control flow. I will check that string literals are only moved to new lines and never split, so every query stays byte for byte the same.

For edge cases, the only behaviour I touch is decoding. A null NU_INCREMENTO must still be skipped before decoding is tried. A value that fails to decode must still leave inc empty so the loop goes on to the next row. If every row fails, e.inc must still end up as the empty string meaning none. The competence test against "202507" in Compativel_Habilitacao and the 2701/2702 and 0505 handling in Percentual_Incremento only get new line breaks, so I will reread the wrapped conditions to confirm that their operators and grouping are unchanged.

A test should run Carrega_Incremento_Estabelecimento on fixture rows that include a null, an undecodable value and a valid one. It should check that e.inc matches what the old decoder produced and that the first valid row wins. A build check should show that the rules sources no longer reach ValueCodec.h. Running the formatter again over the file should then leave it unchanged.